The crash test that kills the tool at every rename and then runs it again depends on a separate file-level helper, `Renumbered`, to count songs whose names changed. Only that one test calls it, and its name and comment ("now carry a number") do not fit the "/DENUM" case, where names are not given numbers. The count should sit in the test itself, under a comment that says what it checks, and the expected result should stay the same.

At the moment `Renumbered` goes through `game.Music()` and counts every entry whose filename is not in `folder.songs`, skipping "temp" and "MP3Report.txt". The test compares that count with 0 for a whole-folder run, or with one less than the number of songs otherwise. It skips the comparison when the second option is "/DENUM". The count really means "songs whose names changed", but the helper's name and comment say the new names carry numbers. That is misleading once "/DENUM" is among the option sets. With one caller and a short loop, a separate function adds a level of indirection and no reuse.

I'm moving the loop into the test body as a local `renamed` counter, in the spot where the old comment was. The new comment says every song but one gets renamed, and that "/DENUM" leaves a bare name as it is. Swapping `std::find` == end for `!std::count` checks the same membership in less space. I'm keeping the "temp" and "MP3Report.txt" exclusions exactly as they are, so the count is unchanged. The expected value also stays the same, written with a plain int cast.

Behaviour should not change. The whole-folder case still expects 0, the other cases still expect songs.size() - 1, and the "/DENUM" guard stays where it is. After the edit I need to check that nothing else in the file still calls `Renumbered`. I also need to check that `<algorithm>` is still included for `std::count`.